A skin's picture names, and the skin name itself, can reach files outside the skin. A picture named "..\..\outside\OUT.BMP", a share path, a "\\?\" or "\\.\" path, a drive's current folder ("C:X.BMP") or a file's stream ("A.BMP:S") is opened wherever it points. A skin name such as "..\Other", a full path or "CON" goes to the disk the same way. Pictures should come only from the skin's folder, or from a local drive's full path. Any other picture name should quietly be a missing picture. A skin name that cannot name an entry of the skins' folder should quietly show the stored skin.

Today a picture name is joined to the skin's folder, brought to its plain spelling with PlainSpelling, and opened. Only a name the system itself refuses, such as one through CON or NUL, ends up as a missing picture. A name that climbs out with "..", a "\\?\" or "\\.\" prefix, a "\\host\share" path, "C:OUT.BMP" meaning the drive's current folder, or "A.BMP::$DATA" all reach a real file somewhere. OpenSkin has the same gap. It builds directory + skinName_ + ".asz" and directory + skinName_ + "\" with no check on the name, so "..\Other" or a full path loads a skin from anywhere, and "Com1 " or "LPT9.asz" becomes a device.

The cause is that nothing decides, before anything is opened, whether a name belongs to the skin. I want that decided from the text alone, in a function such as PicturePath that returns an empty pair when the name can name no file of the skin. The skin format treats a name containing ":" as a path of its own. I accept it only when it is a local drive's full path: a letter, a colon, then "\" or "/", and no further colon. Every other name lies in the skin's folder. After PlainSpelling, its plain form must begin with the folder's plain form followed by a backslash. That still lets "..\S\REAL.BMP" through, since it leaves and comes back. "\REAL.BMP" also stays in the folder, because joining and plain spelling fold the doubled separator. The overlay's InSkinFolderOnly turns down every colon name. A stored skin, which has no folder, has an empty folder, so none of its names that lie in the folder resolve.

I could open each file and then ask the system where it really landed, but that means asking the disk about names that must not be asked about at all. It also costs a round trip per file under Wine, which is the very cost the new once-per-folder listing exists to avoid. Refusing every name that contains ".." would also be wrong, because names that come back in are legal.

For skin names I add NamesFolderEntry. A valid name has no separator, colon or wildcard, is not a run of dots, and is not a system device, including forms like "Com1 " and "LPT9.asz". OpenSkin sets files to false for any other name, so the stored skin is taken without touching the disk. ListSkinNames should offer only names that pass the same check, so the list never holds an entry that would not open. The header comment on resolving names needs to say that names outside the skin, and share paths, are missing pictures too.

Two tests pin this down. The first builds one skin whose Options.dat holds many names, each with the colour it should give. REAL.BMP and "..\S\REAL.BMP" give the skin's colour, the local full path to OUT.BMP gives the outside colour, and every escaping or namespaced form reads as missing. The name "\\HOST\SHARE\REAL.BMP", which has no colon, is just a folder HOST inside the skin, so it is missing too. SkinFileNotice must stay silent, and SkinFileOpens must rise by exactly 2, one open each for REAL.BMP and OUT.BMP. That shows the refused names never reached the disk.

The second test sets up a skins folder with S inside it and a sibling folder Other, and uses AddEmbeddedSkin from embedded_data.h to provide the EfirNight stored skin. It checks that only "S" shows its own skin and that NamesFolderEntry is true for "S" alone. Every other name, including "", "..", "S:", "S*", the devices and the paths, shows EfirNight with no notice.